When a database in the data folder loses whole records at its end, for example through a copy that stopped partway, the start does not notice. Only a last record that is itself cut short is caught. The start then quietly makes the lists again from the shorter file, and the missing records vanish from every window. The start should notice a database that holds fewer records than the program left in it. It should ask the user whether to take the file as it is now, since it may be a database brought over from another installation. If the user says no, the file is left untouched and nothing is made from it or written into it. A list that cannot be read or written should be reported without stopping the checks on the other databases.

At present, `BringListsUpToDate` only looks at a database's shape when no stale mark is set and no list is missing. `DatabaseShapeProblem(db)` catches a trailing partial record, and the database is then named as unusable. A second call with `emptyToo` turns back an empty file, but silently. Anything else is taken as sound: `makeLists` runs, the lists are compared, and any that differ are remade and mentioned. If a file ends cleanly on a record boundary, nothing can tell that records are missing, because the program keeps no memory of how many records it left. The only catch is for `DamagedDatabaseError`, so an `rt::IoError` from a list, such as a folder sitting where the list should be, escapes `EnsureRemedyFiles` and the remaining databases are never checked.

The fix needs a kept record count to compare against. The count is written whenever the program knows the file is right. That covers a database made at this start, one that passed the check and gave its lists, and, in the rebuild functions elsewhere, `RebuildPrimaryLists`, `RebuildPathologyList` and `RebuildSignatureLists`. At the start, `PossiblyCutProblem` compares the file with that count, and `DatabaseShapeProblem` also reports `SetAsideProblem`, so other writers refuse the file too. I keep the write at start in a helper that swallows `IoError`. In a folder the program cannot write, the earlier count simply stays and the start does not fail.

I could simply treat every shrink as damage. But a smaller database copied in on purpose from another installation would then be refused forever, with nothing the user could do inside the program. So the start asks, through a `std::function` callback that the caller passes to `EnsureRemedyFiles`. Its default is empty, which keeps existing callers compiling. Without a callback, the database is set aside and named as damaged with `kListsKept`. If the user says yes, the count is recorded anew and the lists are remade quietly, as after a marked rebuild, because new lists are expected then. If the user says no, `SetDatabaseAside` runs and no lists are returned, and the question comes back at the next start. Any `IoError` while asking, setting aside or recording is reported, and the database counts as not taken.

The cut check comes before the stale-mark test. A rebuild left unfinished must not rebuild lists from a file that lost records. An empty file is now named like any other damage instead of being skipped silently, so the shape check uses `emptyToo` once. An `IoError` during the list work is reported, that database's lists are cleared, and the loop goes on to the next one. I also fold the three made-now pushes into a loop over the database pairs so each can record its count. What happens when no count has been kept yet, as on the first start after upgrading, still needs a look in `PossiblyCutProblem`; probably it reports nothing.

Beyond this file, several other places need work. `CutDatabaseQuestion` has to give the question text with the record count and the ways to restore the file. `RestoreAdvice` should mention that the file can be taken at the next start. The window code has to supply the callback, which still needs a look. The update installer's notes change as well: they give the `IoError` user message and the rebuild hint once.

Tests should cover these cases:
- A database cut by whole records, with a callback answering yes: the lists are remade without being listed in the message, and the kept count now matches the file.
- The same cut with the answer no: lists and file are untouched, the file is set aside, and it is asked about again on a second start.
- No callback: a damage message appears.
- A folder in place of a list: it is reported, and the other databases' lists are still brought up to date.
- A read-only folder: a sound start does not throw.